A running editor keeps a lock on every one of its journal files, so each modified buffer holds an open descriptor for as long as the editor runs. With many modified buffers, the descriptor limit ends up deciding which buffers get a journal at all. Journals should hold no descriptor between writes. A start-up must still leave alone the journals of editors that are running, and still recover those whose editor is gone. Whatever marks an editor as running must not pile up in the state folder after that editor ends.

Today `takeOrphan` gets a full journal path and goes straight to `fileio::TakeAbandoned`. That probably succeeds only when nobody holds the journal's own lock. This check only works because the owning editor keeps every journal open and locked, and that is the descriptor cost I want to remove. So the "is its editor alive" question has to move off the journal and onto something each editor holds once.

Each editor holds an exclusive lock on a file of its own in the state folder's `editors` folder. The file is named by an id that every journal name carries. `EditorRuns(folder, entry)` reads that id out of the journal's name and tries a shared, non-blocking lock on the matching file. `takeOrphan` therefore needs the folder, the journals directory and the bare entry name rather than a joined path. It asks `EditorRuns` first and joins the path only afterwards. `TakeAbandoned` stays in place because two starts can still race for the same orphan, and its other refusals still apply. A name of another form yields an empty id, which `EditorRuns` counts as not running, so such a journal goes on to `TakeAbandoned`.

Because each id pairs the pid with a random part, every run leaves a new `.editor` file behind. After recovery I sweep the folder. I open each candidate with O_NOFOLLOW and O_NONBLOCK. If a shared lock can be had, the exclusive holder is gone. Before unlinking, I compare fstat and lstat on device and inode so I never delete a file that replaced the one I looked at. Running the sweep after recovery keeps the order simple, and `EditorRuns` treats a missing lock file as an editor that is gone anyway. One window still needs a look: an editor that has created its lock file but not yet locked it could be swept. That depends on how the editor makes the file, perhaps by naming it only once it is locked. Running out of memory during the sweep just leaves files for the next start.

Tests should pin down several things. The `editors` folder holds exactly one file while an editor runs, and that file refuses a shared lock. Recovery leaves the running editor's journal in place. The journal file itself is no longer locked. Once the editor is gone, its journal is recovered and its lock file disappears.